The setup-walk tests check the build without the agreement template as a one-off test. That test duplicates what the stop walk's table already does for the other builds that lack a dialog template. The case should instead run as one more stop-walk row. It still needs to show that gathering follows the destination with no agreement dialog, and that cancelling the disk-2 prompt ends the setup terminated. As a row it also gets the stop walk's checks on files and registration.

This file holds two early-template tests. WithoutTheDestinationTemplate ends at once without any dialog and belongs here. WithoutTheAgreementTemplate enters the destination, waits for Gathering, expects no Agreement window, and cancels the disk-2 prompt before expecting the terminated message. That is exactly how a stop walk run ends, so I move it into StopCases as NoAgreementTemplate. The row uses SetupWithoutLicense at Phase::Agreement and leaves the dialog-confirm flag off. It also does not insert disk 2.

In the stop walk, the prompt answer currently runs only for Phase::Gathering. It has to fire for this build too, so the condition also checks the build name. WaitFor replaces Find, because the prompt may not be up yet. As a row, the case also gets the stop walk's assertions that the earlier program is untouched, that no members are left behind, and that nothing is registered.

With only the destination case left, the file's opening comment is rewritten. It now says this file covers the build without the destination template, and that builds lacking a later template belong to the stop walk.